Reading and writing large meshes moves big arrays of doubles (vertices and similar data) between the parser, the record tree and the scene. Those arrays are tied to plain std::vector<double> in the record value API. We want that storage to be a dedicated buffer type that reader and writer code use directly, probably to cut the cost of handling big arrays. The record helpers that pull a child's numbers or ints into a list also empty that child. Their names should say that the values are taken, not copied.

Today FbxValue keeps double arrays in a std::vector<double>. MakeDoubles takes one, and TakeDoubles hands one back, moving it out of a DoubleArray value. FbxRecord::ChildNumbers and ChildInts both go through the TakeChildValues template. That template hard-codes std::vector<T>& as the output. When the child holds a single array, it takes the array; otherwise it converts the plain values one by one. Either way the child's values are moved out, but the names ChildNumbers and ChildInts read like getters that leave the record alone.

I am switching the double side to the DoubleBuffer type. MakeDoubles, TakeDoubles and the numbers helper all move to it, so a vertex array travels from parse to mesh without turning back into a std::vector. Rather than adding a second TakeChildValues overload, I make the template generic over the output container, Vector. It only needs clear, assignment from the taken array, and whatever the per-value path uses to append. That keeps std::vector<int32_t> working for ints. DoubleBuffer probably needs the same small interface; I still need to check that it has it. I rename the helpers to TakeChildNumbers and TakeChildInts so callers see that the child is emptied.

Every caller has to follow. The scene builder's ReadMesh declares a DoubleBuffer and calls the new name. The writer builds its points in a DoubleBuffer using reserve and insert with an initializer list. Any other ChildNumbers or ChildInts callers need updating too. Tests should check a few things. An array child round-trips through TakeChildNumbers. A child with loose numbers is converted into the buffer. A missing child returns false with an empty output. Taking a child's array leaves that child's values empty.